The row bounds check that registration uses, `cmd_param_row_fits`, sits in the command access layer's header. Registration code that only needs the parameter row definitions therefore has to pull in that whole layer and its library parameter header. The check should live with the parameter row definitions, so parameter code and registration can use it without the access layer. Behaviour must stay exactly the same.

Right now `cmd_param_row_fits` is an inline function in the access layer header. Its comment says it is inline so registration can use it without the rest of that layer, but anyone who includes it still gets the request-issuing declarations and the lib parameter header. The function only reads a `cli_param` row: its `op_type`, `parse`, `width` and `offset`. Those are defined in the parameter header, so that header is where the function belongs. I'll move the body over word for word. A custom row with no parse function counts as fitting. Fixed-size kinds get 1, 2, 4 or 8 bytes. A negative offset or width fails. Otherwise offset plus width must be at most block_len, computed in int64_t.

The parameter header now includes `base/param_block.h` instead of `lib/lib_param.h`. I should check that the new header still provides the op type constants. The access header has to include `cli/cli_param.h` so its existing callers still see the function. Other files that call the check probably need their includes looked at as well. A test should fix the exact edges: 8+4 and 11+1 fit in 12, while 9+4 and 12+1 do not; 0+4 fits in 4 and 1+4 does not. It should check these on both the noun and the verb, confirm that the node keeps its request, and confirm the "lies outside the parameter block" message.